The search plot's axis ticks are placed by adding the step to a running double over and over. Rounding error builds up, so a label can come out slightly off, and the last tick at the axis top can be dropped or doubled. Each axis should get an exact, evenly spaced set of labelled ticks from zero to its top.

In paint_search_plot, each axis loop starts a double at 0 and adds area_step or drop_step each pass. It keeps going while the value is at most g.area_high or g.drop_high times (1 + 1e-9). Every addition carries its own rounding error, so after a few steps a tick can sit a hair off k·step. That can print an ugly label through tick_label. The fudge factor also only guards one side: the ending depends on how the errors happen to fall. I'd rather count the ticks as integers. A small lambda, ticks, gives lround(high / step). The loop then runs k from 0 to that count and builds each value fresh as k · step, so no error carries from one tick to the next.

Since the step comes from round_step, high / step should probably be close to a whole number. If it isn't, lround may add one tick just past the top. That may need a look. A test should check that both axes end on the top value with clean labels.